Rows in the job list build their detail line from the job's full printer name and full print-system job id. A job whose printer or job id is very long, even megabytes, costs every frame to copy and measure, although only a row's width of it can ever show. The row should look exactly as it does now, but only the visible part should be handled.

Today `fit_text` already measures only as far as the width allows. It calls `CalcTextSizeA` with `max_width + 1.0f` and takes the point where measuring stopped. The expensive part sits before it: `show_job_row` first passes the whole `job.printer` and `job.os_job_id` to `job_detail_line`, which joins them into one `std::string` with the age. So the full length gets copied before any cut is made. The fix is to trim each field to what can show first. I'll split `fit_text`'s first step into `shown_part`, which returns a `std::string_view` prefix. That prefix is the measured part plus one more UTF-8 character, or the whole text when measuring reaches the end. `fit_text` then uses it as `head` and keeps its own exact-width check, so what it returns is unchanged. Returning a view rather than a string avoids a copy, and the view points into the `JobRecord`, which lives through the call.

Alongside this, `job_detail_line` needs an overload taking string views, and the old one forwards to it. A cut field still runs past the width, so the later cut of the line should still end in "…". That needs a look where the line is drawn. An empty job id stays empty, so the "OS job" part is still left out. Tests should pin down that `fit_text` gives the same results, and that a row with huge fields shows the same text as before.